A virtual board description can hold media devices and UVC cameras, but it has no way to declare I2C buses or the camera modules on them. On MIPI boards, sensor sub-devices therefore hang from made-up platform directories instead of the real I2C client devices. Boards should be able to declare an "i2c-buses" section, and sub-devices should sit under the clients those buses register.

Today BuildBoard adds the UVC cameras, then the media devices, then the raw paths. When a sub-device names an I2C client, SubdeviceParent falls back to making a directory under /sys/devices/platform/i2c-N/. Nothing earlier in the build has registered that client, so the sub-device ends up under a directory that only exists to parent it. I want BoardDescription to carry i2cBuses, parsed from "i2c-buses" the same way media-devices is parsed. BuildBoard should then call AddI2cBuses with the state folder before AddMediaDevices runs.

The order is the point of the change. SubdeviceParent will first try RealPath on /sys/bus/i2c/devices/<client>, and that lookup only finds the client if the buses were built first. Boards with no buses should keep the old platform-directory fallback. Passing stateFolder lets the modules on a bus keep their registers between processes. A test should check that a sub-device whose client a declared bus registers resolves to that bus's client path. It should also check that an undeclared client still gets the platform directory.